Several source files no longer match the project's formatter settings. Long conditions and initialisers are wrapped differently from what the formatter now produces, and some one-line function bodies are not expanded. This makes formatting checks fail and clutters real diffs. The code should be reformatted with no change in behaviour.

The validity check in takeDetector wraps a long disjunction of range tests over specimen tilt, detector tilt, pixel size, binning, convention and frame. It breaks the lines at points the formatter no longer picks, apparently for a wider column limit. I am only refilling the lines so that each is packed as far as that limit allows. The operators, comparisons and their order stay exactly as they are. The conditions remain `std::abs(specimen) > 90` gated by tiltSet, `std::abs(d.detectorTilt) > 90`, `d.pixelSize < 0`, `binning < 1`, the convention bounds against kCentreConventionCount, and frame from -1 up to kEulerFrameCount. Editing by hand and inventing a local style would drift again, so I run the formatter over everything.

The same run touches the detector-checking code in another file. It expands the one-line finite helper, rewraps the film array initialiser and rewraps the pixel-size message. The message text is unchanged. Nothing new needs a test. The existing tests should pass untouched, and a formatter check should report no differences.